On the insurance payout receipt, the share and SMS tiles sit at a quarter and three quarters of the width, 10 above the footer's bottom edge. They should stand where the outer two of three tiles would. The share sheet should also take the settings' navigation bar colour, so the receipt matches the app's other screens.

Today the insurance payout receipt answers nullopt from ownTile, so the base receipt controller builds the two-tile footer with BKMakeActionTilePairFooter. That footer puts the tile centres at one quarter and three quarters of the width, 10 above the bottom edge. Nothing lets one receipt choose another placement. The share sheet also gets no tint from this screen. My plan is to give the pair footer a placement argument that defaults to Quarters, so every other caller keeps today's layout. The base controller gets a virtual sharingPairPlacement with the same default, and the insurance receipt overrides it with OuterFifths: centres at one fifth and four fifths, sitting on the bottom edge. I prefer this to faking a third tile, because an invisible middle tile would still exist in the footer and its taps would have to be handled.

For the colour, I am overriding shareSheetTint here to return BKUtility's NavigationBarBarTintColor. The base hook's declaration and its default still need a look. Tests should check that the insurance receipt's tiles are centred at 0.2 and 0.8 of the footer width with midY 80 and tag 1, and that the sheet's view tint equals the bar colour. The footer test should cover both placements, with tops of 10 and 20 at a width of 300, and confirm the taps still reach both tiles.